The skin compiler reads PNG files with its own libpng code, separate from the platform image decoder. It has its own size limit, and its size-only read does no size check at all, so the same picture can pass in one place and fail in another. The imaging tests also call libpng directly to build their PNG fixtures. I want one PNG reader and writer in the platform imaging code, with decode_image's size guard, that the skin compiler and the tools use. That gives one set of limits and one style of error message, and a way to write PNG files.

Right now decode_png sits in this file next to the JPEG and BMP decoders and is reached through decode_image. It reads the header with png_image_begin_read_from_memory. It rejects sizes through size_fits_file, measured against the file length and kPngPixelsPerByte, and then decodes straight RGBA into an RgbaImage. Every libpng error is prefixed "PNG: " with libpng's message. The skin compiler's pictures code has its own copy of this. That copy checks kMaxPixels and a 65535 side limit, and its error texts differ ("not a readable PNG", "PNG data is damaged"). Its png_size returns the header size without checking it against any limit.

The fix is to make PNG a public part of the platform imaging API. The header gets decode_png, read_png_size and encode_png, and the tools call those. I am moving decode_png below decode_image into a new PNG section, probably so it sits outside the file-local helpers and can be exported. Its body stays as it is, so the skin compiler now gets exactly the guard decode_image applies. I could have kept the tool's own libpng code and just shared the limit constants. But then there would still be two decoders with two sets of error texts, and the tool would still link libpng on its own. Routing everything through one function is simpler.

read_png_size begins the read, frees the png_image at once, and then runs size_allowed on the header's width and height. It does not use size_fits_file, because a caller that only wants the size may not have the full file, or may not care how well it compresses. So "returns a size" means the header is readable and the size is within the hard limits. It does not promise that decode_png will accept the file. The header comment needs to say this. Reading png.width and png.height after png_image_free is fine, because the free only releases the opaque part of the struct.

encode_png takes RGB or straight RGBA rows, top-down and with no padding, selected by PngChannels. It refuses sizes that size_allowed rejects, using the same guard. It then calls png_image_write_to_memory twice: once with a null buffer to learn the size, and again into a std::string of that size, trimming to the final count afterwards. On failure it takes libpng's message with the "PNG: " prefix, frees the image and returns an empty string. Empty means failure, so callers can test bytes.empty() and read the error.

On the tool side, decode_png becomes a thin wrapper around platform::decode_png, and png_size becomes a wrapper around read_png_size. The libpng include and kMaxPixels go away. The tool's atomic file write also moves to a platform file helper while I am there. The imaging tests stop including png.h and build fixtures through encode_png. They still need zlib's crc32 to patch IHDR by hand.

The test should edit the IHDR width and height of a real 4x2 PNG and fix the CRC, then check both read_png_size and decode_png for each case. 4x2 reads and decodes. 70000x1 and 8000x8000 are refused by both with "too large". 5000x5000 passes read_png_size but decode_png fails with "claims", which is the file-size check. A zero width is refused by libpng itself, so that error carries the "PNG" prefix. This pins down that the two functions agree on the hard limits and differ only in the file-size check.